Book panes opened in a Quillstead window do not show the search hits for their book, even when the layout already holds search results for that source. The book pane should mark those results when it renders, as other search-driven views already do, so that the matches are visible.

Today AggregatorRenderResults can only be built from a shared_ptr to a SearchSession. The session keeps the aggregator alive, and aggregator() returns the session's aggregator or nullptr. The window controller's BookPaneViewController::Environment needs a searchResults callback. The aggregator it can reach comes from m_layoutViewController->searchResultsAggregatorForTuple, and that is a raw pointer owned by the layout, not by a session. I could wrap it in a fake session, but it is simpler to add a second constructor that takes a const SearchResultsAggregator* and stores it in a new m_aggregator member. Then aggregator() falls back to m_aggregator when there is no session.

The catch is lifetime. Nothing keeps the raw aggregator alive, so I will note in the constructor's comment that this form only suits a render that runs at once on the main thread and must not outlive the call. Whether the book pane holds the returned shared_ptr past the render still needs a look. A null book or a missing aggregator gives back nullptr from the callback. A test should check that aggregator() returns the passed pointer, and that the session path still takes precedence.